When a run is stopped by a signal while its server is itself stopped, it still tries to reconnect: "connecting again" appears on standard error after the SIGTERM. A run that was asked to stop should end with the interrupted message and never reconnect.

Today a statement can be cut in two places once a first signal has sent KILL QUERY. StatementWatch::Look cuts a row's connection when the row is ended, not yet cut, and a second has passed since ended_at. ServerSession::AwaitAnswer does the same on its own: a second after ended_at it calls CutConnection() and returns. Separately, every connection of the run still in use is cut 2 s after the first signal. The per-row cut comes first and alone. The caller then probably sees a lost connection and goes down the reconnect path, which says "connecting again" even though the run was asked to stop. The 2-s cut of all connections already covers a server that does not answer, so the earlier per-row cut adds nothing and only does harm.

I will drop the one-second cut in both places. That removes ended_at and cut from Entry, and the local ended_at in AwaitAnswer. Look then just returns for ended rows, and AwaitAnswer keeps polling until the statement fails with ER_QUERY_INTERRUPTED or the watch cuts the connection. I still need to check the case where no watch thread can be had, because then nothing cuts a stopped server's connection. The header comments for StatementWatch and Query need rewording so they point to the watch's 2-s cut. In the existing stopped-server test I will also assert that standard error never contains "connecting again", next to the 128+SIGTERM status and the "interrupted by SIGTERM after" line.